Building the per-row window sums of pixels and of squared pixels is a hot step in template matching, and it still runs as plain scalar loops. Both steps are slow on processors that offer AVX-512: adding or removing an image row from the column totals, and sliding the window along a row. These machines should get a faster path. The results must stay bit-for-bit identical, including the wraparound of the unsigned 32-bit sums. The library must still load and run on any x86-64 processor, and on other architectures as before.

Today the class keeps running column totals, `m_columns` and `m_columnSquares`. `AddRow` walks one image row and adds or subtracts each pixel and its square, with the add-or-subtract choice made once outside two separate loops. When `Row` misses its cache, it builds the window sums inline. It sums the first `m_w` columns, then moves one column at a time: it adds the entering column and takes away the leaving one, until `m_cellsPerRow` cells are filled. Both loops are scalar. The sliding loop also carries a dependency from each cell to the next, so the compiler cannot vectorise it as written.

I want an AVX-512 path that is chosen at run time. Building the whole file with AVX-512 flags would break older x86-64 machines. So the wide code lives in functions marked with a `target` attribute. Callers reach them only when a cached `m_level`, set from `ActiveVectorLevel()`, reports `VectorLevel::Avx512`. The header needs that member and an include of `VectorLevel.h`. The source includes `Intrinsics.h` only on x86 builds.

For `AddRow` I don't need hand-written intrinsics. The loop is a simple elementwise update. I move it into an always-inline template on `kAdd` with restrict-qualified pointers, and I instantiate it once in a wrapper that targets avx512f and avx512bw. The compiler can then widen the bytes and vectorise the loop at that width. The plain path calls the same body, so both paths share one definition of the arithmetic.

The sliding window needs real work, because it is a prefix sum over column differences. I split the row build into a `WindowRow` member with a scalar body and an AVX-512 variant. The variant computes window 0 with the scalar body, using a count of 1. It then broadcasts that value. Each step of sixteen windows loads the entering and leaving columns and subtracts them. It runs an in-register inclusive scan: four adds of the vector shifted by 1, 2, 4 and 8 lanes, using `alignr` against zero. It adds the carried value, stores the result, and broadcasts lane 15 as the next carry. Leftover windows are finished with the scalar recurrence. Every operation is a 32-bit add or subtract, so wraparound behaves exactly as in the scalar loop.

Edge cases: rows with fewer than 17 cells skip the vector loop and go fully scalar, and a single-cell row must still store window 0. The vector loop reads columns up to index x + 14 + w, with x + 16 ≤ n. That stays within n + w − 2, so it should fit in a column array as wide as the image. I still need to confirm that `m_columns` is sized to the image width and never shorter. `m_level` is read once at construction, which is fine because the processor does not change.

A test should compare the AVX-512 output against the scalar output for row widths around the step size, such as 1, 16, 17, 31, 32, 33, and a large odd width. It should also cover several window widths. Pixel values should include 255, so the squares are large, and the test should subtract rows so the sums wrap. It should check both `AddRow` directions and the full cached `Row` result after moving down several rows. On hardware without AVX-512 the test should still pass through the scalar path.